ReadImageFile can only open BMP and PNM files today, so pictures in the everyday formats (TGA, PNG, JPEG and WebP) cannot be loaded at all. Users want these opened through the same entry point, with the same strictness as the existing decoders: stay inside the file, check every value read from it, never throw, and return the image or a reason for failing. Formats with alpha should keep it.

The header declares DecodeBmp and DecodePnm. Its opening comment describes them as "the BMP and PNM decoders behind ReadImageFile" and sets the contract they follow. They read ranges from a ByteSource without passing the file's end. They check values before using them for allocations or table lookups. They never throw, and they return a new CImage or null with a ReadError. The need is more formats, and each new one should sit in the same place with the same signature, so ReadImageFile can probably pick one from its formats table.

TGA is simple enough to parse by hand, like BMP. I cover types 1, 2, 3, 9, 10 and 11, RLE included, at 8, 15, 16, 24 and 32 bits. RLE runs and colour-map indices are exactly where the checked helpers matter. PNG, JPEG and WebP are too large to write again, so they go through libspng, libjpeg-turbo and libwebp behind the same signature. Each wrapper has to catch library failures and turn them into a ReadError. The libjpeg error path in particular must not escape. Output depths need to be stated plainly: grey gives 8-bit, colour gives 24-bit, alpha gives 32-bit. For PNG that includes tRNS, and 16-bit samples round as (v * 255 + 32767) / 65535. JPEG follows djpeg's defaults and applies the EXIF orientation. A WebP animation gives its first frame. The opening comment becomes generic so it does not need rewriting for every new row.

The build has to link the three libraries, and the formats table needs the new rows. Tests should cover each TGA type and depth, and truncated or overlong RLE runs. For PNG they should check the 16-bit rounding and tRNS producing 32-bit output. For JPEG they should cover CMYK and the orientation cases, and for WebP the alpha and animation cases. Truncated input to every decoder should fail cleanly.